The bilinear stretch in our 32-bit bitmap code is slow on large maps. Both passes, the horizontal pass that stretches one source row across the target width and the vertical pass that blends two stretched rows, work one pixel at a time. This shows up when the world map is composed at full screen or print resolution. I want both passes to be substantially faster on x86. The output must be bit-for-bit the same as it is today, with the same per-channel truncation, for every width, including widths that are not a multiple of the batch size.

Right now StretchRowHorizontally and BlendRowsVertically share one scalar formula. For each pixel they mask the colour with 0x00FF00FF to get red/blue and alpha/green as two pairs of 16-bit lanes. Each pair is computed as a*(256-f) + b*f and shifted right by 8. The pairs are then masked and recombined. The horizontal pass takes its weight and its two source indices from the TAxisTable per column. The vertical pass uses a single fy for the whole row. That packs two channels per 32-bit multiply, but it still handles one pixel per iteration. These two loops are the inner loops of the stretch, so they are where the time goes.

The plan is to handle four pixels per iteration with SSE2. I'll put the shared arithmetic in one helper that takes two registers of four pixels and two weight registers. It unpacks the low and high halves of each to 16-bit lanes against zero, multiplies by 256-f and f with _mm_mullo_epi16, adds, shifts right by 8, and packs back with _mm_packus_epi16. The arithmetic has to fit in 16 bits. Each product is at most 255*256, and the sum is a weighted average of two values no larger than 255, scaled by 256, so it also stays under 65536. The low 16 bits are therefore exact and the logical shift gives the same truncated value as the scalar code. After the shift every lane is at most 255, so the unsigned saturation in packus never engages.

I'm choosing SSE2 over other options on purpose. It is the baseline on x86-64, so no runtime dispatch is needed. _mm_maddubs_epi16 would need SSSE3, and it also cannot take 256 as an 8-bit weight, yet f reaches 256. AVX2 would bring a real gather, but it isn't guaranteed on every target. Without a gather, the horizontal pass builds its two pixel registers with _mm_set_epi32 from src[i0[x..x+3]] and src[i1[...]]. That is still four scalar loads each. The gain comes from the arithmetic and the single 16-byte store.

The weight layout is the subtle part. The four uint32_t weights load as one register. _mm_packs_epi32 narrows them to 16 bits, which is fine because 256 fits in int16. Unpacking with itself twice spreads each weight across the four channel lanes of its own pixel. That gives w01 for pixels 0–1 and w23 for pixels 2–3, matching how unpacklo and unpackhi split the pixels. The vertical pass just broadcasts fy with _mm_set1_epi16 and passes it as both weights. It loads top and bottom directly with unaligned loads, since row pointers carry no alignment promise.

Widths that aren't a multiple of four finish in a scalar tail. I'll keep the old formula there as a small inline LerpPixel so the tail and the vector body can't drift apart. Other points to check: including emmintrin.h ties this file to x86, so the build targets need a look, and anything non-x86 would need a fallback. The loads through cols.i0.data() and cols.f.data() assume those arrays hold at least w entries, which the old indexed loop assumed as well.

A test should compare both passes against a plain scalar reference of the old formula, using random pixels and exact equality. It should run widths from 1 through about 9 to cover the all-tail case, an exact multiple of four, and every remainder. It should include weights of 0 and 256 and channel values of 0 and 255 at the extremes. For the horizontal pass it should also use non-monotonic and repeated indices, so that a lane-order mistake in the weight spreading shows up.